Today every single read of a key or mouse button takes the next queued press or release. If the engine asks about the same key twice in one frame, the two reads can disagree. A quick tap might show as down in one check and up in the next, so logic like "key 0 minus key 1" sees half a tap. Within a frame, all reads should agree. Each frame should still see one queued change per key, so short taps and double taps are not lost. A wait that polls in a loop without showing frames must still move on.

Right now `PressState::Read(i)` pops the next waiting change whenever `waiting_[i] > 0`. Each call from `GetKeyboardState`, `ReadMouse` or `AsyncKeyState` therefore advances the queue. Two queries in the same frame see different states. The plain button query reading the release right after `ReadMouse` saw the press is exactly this. The fix is to count frames. `SwapBuffers` is where a frame ends, so I bump a frame counter on both `keys_` and `buttons_` there. A key takes a new change on its first read in a new frame. Clearing the queue on swap would drop taps, and pumping changes at swap time would lose the per-key ordering the queue gives.

A menu or wait loop might poll input without ever swapping. To keep that from freezing on a held state, `Read` takes the current time from `SDL_GetTicks`. It lets the next change through once a hold interval has passed since the last take, even inside the same frame. Unsigned subtraction keeps tick wraparound harmless. The frame counter starts at 1 so a key's first read always takes a waiting change.

Tests must now call `SwapBuffers` between frames. They should pin down three things: reads in one frame agree, the next frame sees the release, and a frameless loop sees the release only once the hold time has passed.